The declarations for the coinage call encoders and the two environment-setting readers say little or nothing about what they return. A caller cannot tell the byte layout an encoder writes, or exactly which setting values map to which result, without opening the implementation. "In any case" also leaves open whether case folding goes beyond ASCII. Each of these declarations should state its result in the same "Returns:" style that neighbouring headers use, so callers and reviewers can check encodings and setting handling from the header.

Right now the encoders, encode_balances_transfer_args, encode_assets_transfer_args, encode_load_recycler_with_external_asset_args, encode_split_args and encode_unload_recycler_into_coins_args, carry only the shared note that they never fail except where an expected says so, plus the 96-byte proof error. Nothing records the field order or prefixes. The two readers, lite_people_proof_sign_mode and lite_people_restrict_origins_enabled, describe the setting but not in the Returns form, and both say "any case". The other headers in this area now document results with "Returns:", "Errors:" and similar lines, so these declarations stand out as unfinished.

I plan to add a Returns line to each declaration and keep the existing comments where they are. The balances transfer is the 00 account-id tag, the 32 bytes, then Compact(amount). The assets transfer adds the location: parents 1, parachain 1000, pallet instance 50, general index asset_id. The recycler load is 00 for the external asset, the exponent byte, the member key and the 96-byte proof. A split is a Compact group count, then each group's exponent byte and its Compact-counted owners. The unload call is the Compact-counted aliases, coin value, ring and revision as little-endian u32, then the groups as encode_split_args writes them. Pointing at encode_split_args is better than copying its layout, because the two could drift apart. For the readers I change "any case" to "any ASCII case". That is probably how the comparison works, but I need to confirm it in the implementation before I write it. The restrict-origins note also names a helper whose name is unclear, so I will check that it exists and is right.

This is a documentation change only, so behaviour stays as it is. Tests should pin down what the comments now promise. They should check the leading bytes and the field order of each encoder. They should check that the sign mode is substrate when COINAGE_PROOF_SIGN_MODE is unset or not UTF-8, that "RAW" and "Empty" match, and that an unlisted value gives AccountContext. For restrict origins, "TRUE" and "1" should be accepted.